The settings-file test checks that unreadable or out-of-range integers fall back to the default, but nothing confirms that a stored value exactly at a limit is kept. An off-by-one that treats the bounds as exclusive would go unnoticed. Pin the inclusive-limit behaviour.

UnreadableOrOutOfRangeValuesTakeTheDefault already covers rounding ("c" rounds half to even, "h" reads as 4) and a value that falls back to its default ("d"). No case puts a stored value right on a bound, though. If readInt compared with strict inequalities, every existing expectation would still pass. The key "g" already exists in the fixture and already fails readDouble's v < 10 check, so it is large enough to serve. I would rather reuse it than add a new key and disturb the file's setup.

I'll read "g" as an integer with a default of 5 and limits 0 to 12, and expect 12 back. Because the default is different from the limit, the test can tell "accepted at the bound" apart from "fell back". This assumes "g" reads as 12 once rounded, which I still need to check against the fixture. If it does, the check pins the upper bound as inclusive. The lower bound stays untested for now. No production code needs to change unless this check fails.